The aspiration-window arithmetic in the iterative deepening driver is buried inside `iterate`. That means its behaviour cannot be tested on its own. It covers the first window per thread, the helper shifts, the widening after a fail, and the clamping near mate scores. I want it callable and covered by unit tests, with search behaviour unchanged.

Right now `iterate` builds the first window inline. It centres on the previous iteration's score plus `aspirationOffset[t % 16]`, and from thread 2 on it closes or opens one side at previous ± 1. It then loops: each pass clamps to ±NoScore, searches the root, returns on an in-window result or a fully open failing side, and otherwise widens. Widening moves the failing side past v by delta, pulls the other side halfway in, grows delta by 1.5, and opens a side past AspirationOpenLimit. None of this can be exercised without running a search. I'll pull the initial window and the widening step into two free functions declared in the header, passing a small struct holding alpha, beta and delta.

Clamping currently happens at the top of each loop pass. I'll move it into both functions so every window they return is already inside ±NoScore. The loop keeps the stop check, the recording, the in-window return and the open-side guard. Tests should pin down fail-low and fail-high widening, delta growth, opening past the limit, clamping near -32000 and the mate boundary, and the shifted windows for threads 0, 2 and 3.